Opening a meal-plan file reads the whole file into memory, whatever its size. A damaged or huge file, even a sparse one far larger than RAM, can exhaust memory before anything is checked. Each kind of data file should be read only up to a sensible size for its kind and refused otherwise. Saving a meal plan should also not crash when memory runs out. It should report a write failure and leave the old file and the unsaved state untouched.

Today TMenuList::LoadFromFile calls BinaryReader::readFile with only the file name. That call reads the whole file into a QByteArray and only then hands it to the parser. Nothing limits the buffer, so a file that claims tens of gigabytes is allocated before the header is ever looked at. The fix I want is to pass a per-kind upper bound into readFile and have it refuse the file before allocating. The meal plan gets its own cap, and the food table, shopping list, diet calendar, tips and food selection loaders get theirs. The caps probably belong in one shared header so the limits sit side by side. The older callers in the tests also have to pass an explicit cap. Parsing first and checking afterwards would not help, because the damage happens at allocation time.

SaveToFile has a related gap. BinaryWriter reserves Count() records up front and grows during SaveToStream, and a std::bad_alloc there currently escapes the call. I wrap the whole build-and-save in a try block and turn bad_alloc into TFileResult::WriteError. Because SetModified(false) only runs after a successful SaveDataFile, an out-of-memory failure leaves the modified flag alone, and nothing has reached the disk, so the old file stays as it was.

Tests should show that a file of exactly its cap is read and one byte more is refused. They should also show that a sparse 64 GiB file is rejected under a tight memory limit without its peak usage growing anywhere near that size.